Drawing a border mask row-wise is slow because a short slice's rows are worked out again on every face, even when the picture has not changed. I want that work done once per picture and reused from face to face. The picture can still change in place between faces: a pixel edited, a hole made or filled with the key colour, or a row of the mask band cleared. It can also be replaced by another picture at the same address. In every such case the drawn face must match what the slice-by-slice way draws from the picture as it is now.

Today the row-by-row repetition keeps only scratch buffers between slices. TRowScratch holds PicRuns, BandRuns, PicLine, BandLine, Runs and KeysAt, so a face allocates nothing after the first. Even so, every short slice (not Direct_, with Period_ within kRepeatRunMax) rebuilds its picture runs and its mask-band runs from the source rows on each face. It also works out again which rows hold holes or a clear mask. A window redraws the same borders over and over, so most of this work repeats itself.

I plan to keep each slice's results in a small table. A slice is found again by the address of its source row 0 at the slice's left, together with its stride, period, row count, whether it is masked, and its mask offset when masked. Matching on where the rows lie is not enough on its own. A picture can be edited in place, or freed and replaced by another at the same address. A version counter on the bitmap would need every writer to bump it, and SetPixel and others probably do not. So on every use I compare the kept period bytes with the picture's current bytes and rework any row that differs. Slice rows are short, so a small comparison helper with an SSE2 path and overlapping 8-byte words is cheaper than a library call. The table holds 48 entries and replaces the least recently made one. Slices whose runs would exceed 16384 bytes go to a separate entry that is laid out every time. The constructor then stops binding PicRuns_ and BandRuns_ to the shared scratch and takes them from the chosen entry instead.

The edge cases are the ones that change what a row gives without changing its address. A changed colour alters the runs. A pixel set to the key makes a hole, and overwriting a key pixel fills one. A band row set to zero becomes a clear mask row. The holes and clear flags therefore have to be recomputed along with the runs, not only the run bytes.

The test should draw the same 12-wide border mask with 3-pixel edges for 40 faces at the Scalar, Avx2 and Avx512Vbmi levels. Between faces it makes one random change in the frame or its band. It then requires the 24-bit and 32-bit targets to agree pixel for pixel. The 32-bit draw probably takes the slice-by-slice way, so any stale runs would show up as a mismatch.